Customer folders and archives now live only in the program folder, so several computers in a shop cannot work on the same data. The program should use a shared folder when the archive settings name one, and keep the existing code-lookup tests building and passing alongside.

The code-lookup test has a fake storage backend. Its open returns a Session that wraps a file, and that Session answers recordCount, a Record-based readAt, and a scan that counts scans. To support a shared folder, the storage interface is gaining backend calls to list archive names, copy archives and produce a working copy of an archive. Sessions are also gaining raw byte-level readAt and writeAt, probably so whole records can be copied. Until the fake overrides all of these it stays abstract and the test will not compile.

The lookup never touches the backend-level calls, so I stub them as inert: an empty name list, false from the copy, and a null working copy. Sessions are different. The wrapped file is expected to offer QByteArray readAt and writeAt, so I forward those calls to it instead of stubbing them, though I still need to check that the file type really has those overloads. The lookup's expectations, including the scan count, should not change. The separate Cartella test fixes where a customer folder lands: under the shared documents folder when one is set, otherwise under the program folder.